When a player clicks a suspect in a scene's suspects row, the pop-up is empty. Each suspect a scene implicates should say something instead: the inspector should give the suspect's name and description, taken from the case's lineup text. That way the click actually tells the player who the person is.

Right now the scene painters (paintScene and paintCompareScene) write only a "suspect <id>" line for an entry that implicates someone. Nothing in the scene script gives that suspect any speech, so the row's click has nothing to show. The lineup texts in each case's texts directory already hold a name and desc per suspect or culprit block. So I'll have the painters look that block up and write a "suspectspeech <id> inspector|Name. desc" line right after the suspect line. Reusing the lineup keeps the wording in one place; hand-written speech per scene would drift from it. The lookup searches texts/lineup*.txt files in sorted order and turns literal "\n" in desc into spaces. It runs the text through quoteFree, so a "#" is refused. It fails the manifest if the suspect has no name or desc, or appears in no lineup.

The generated-content test that walks every case's scenes already checks each suspect's "_sm" image. It should now also check that each implicated suspect's sSpeech is non-empty, and name the scene in the message. That pins down the empty pop-up. It probably depends on the scene reader actually parsing "suspectspeech" into sSpeech, which I still need to check.